The Leave screen and the Time Cards screen each build their own header title block: a title label, a word-wrapped subtitle label, their spacing, and the object names "title" and "subtitle". Any tweak to how screen headers look has to be repeated on every screen. I want one shared way to build a screen's title and subtitle, so headers stay consistent and the tweaks are made in one place.

Right now LeaveScreen::makeHeader creates a QVBoxLayout with Space::Tight spacing. It adds a Title-role label named "title" and a Subtitle-role label named "subtitle" that word-wraps and starts empty. It keeps the subtitle in subtitle_ so it can fill it in later, then adds the layout to the header row with stretch 1. TimeCardsScreen::makeHeader does the same thing line for line; only the title text differs. I'll move this into a common helper, makeScreenTitles, which takes the title, the initial subtitle and the parent widget. It returns a small ScreenTitles value holding the layout and the subtitle label. Returning a struct is better than a bare layout, because the screens need the subtitle pointer to update it.

The helper has to keep the same object names, the Tight spacing, the word wrap and the parent. That is probably what tests and styling use to find these labels. The stretch factor of 1 stays at each call site. A test should check that each screen's header still has "title" with the right text and "subtitle" with word wrap on, and that the screen still updates subtitle_. Other screens with the same block probably exist and are worth a look.